The command-line tool hides several failures today. If standard output cannot be written, for example because the disk is full or the pipe was closed, the run still ends with exit status 0. When settings are read to standard output, the per-camera report lines are mixed into the profile text, so the profile is corrupted. A camera that stops answering partway through a run is counted as "refused" (status 1) when it should be "unreachable" (status 3). Output that could not be written should produce exit status 4, and every outcome should tell the truth.

Right now Console::print writes the line to out_ and flushes, but never looks at the stream status, so a failed write is invisible. CameraRun::report sends every report, unless the output is JSON, through that same print call, which puts it on standard output even when standard output is the profile. CameraRun::outcome calls worsen(Refused) on any rejection, without checking whether the camera has simply gone away.

I want the console to keep a sticky outputFailed_ flag. After each flush it checks out_.status(), and once the flag is set it stays set, because the output is incomplete from that point on whatever comes after. Whoever computes the final status still needs a look, so that it maps the flag to a new Unwritten value of 4. Reports get their own path, Console::report. It goes to standard error only while setOutputCarriesProfile is true. readSettings sets that only when there is no -o file and the output is not JSON, so JSON output behaves as before.

For refusals, I give CameraRun an AnswerCheck as a std::function that returns a reason, or an empty string while the camera still answers. A callback keeps the device type out of this header, and the caller installs it only while the camera is open. CameraRun::answers() returns false straight away once the run is already Unreachable, so the camera is not asked twice. Otherwise it asks the check and, if a reason comes back, calls fail(Unreachable, reason). refuse() only worsens the run to Refused if the camera still answers. The exit-status help text also needs updating. Tests should check three things: a failing output stream gives status 4, reports land on standard error while the profile goes to standard output, and a refusal from a camera that has gone gives status 3 with the reason, not 1.